Every voice in the lattice allocates its full set of buffers as soon as it is built: distance delay lines and combs sized for the largest room, modulated-delay rings, both feedback networks and scratch blocks. This happens even for voices that never sound. With many lattice points, most of that memory sits unused. I want a voice that is not in use to hold only its design (delays, coefficients, geometry) and no audio buffers, and a voice in use to hold lines sized to the room it is actually in. When the room grows, those lines should grow without throwing away what is already in them.

Right now the CalliopeVoice constructor works out a maxDelay from maxScale and calls Init on delayL, delayR, combL and combR with that maximum. It copies the template's modulated-delay rings into modDelayL and modDelayR. It builds networkL and networkR as FDNDecayHouseholder instances and fills the scratch vectors, all before SetDecay runs. Every voice therefore pays for the largest room at construction, whatever its current scale and whether or not it ever plays. SetGeometry re-Inits a line only when the new distance exceeds maxDelay. Since maxDelay already covers the largest room, that rarely happens, but when it does the line's contents are lost.

I want to split the voice into two parts. The design part stays in the constructor: the distance delay, lineDelays, damping coefficients, the comb coefficients from SetDecay, and the mod-delay starting position. The buffers move into a separate wake step, and the constructor gets a flag that says whether to wake at once. The constructor remembers largestRoomDelay and the template's ring length, and empties the mod rings so a sleeping voice keeps no copy. Waking is idempotent. It sizes the delays and combs to the current distanceDelay plus a quarter, with a floor of 1, and builds the networks and scratch from the coefficients computed so far. SetDecay still fills the damping arrays while asleep, but it pushes them into the networks only when awake. The combs get combA and combB directly at wake. I expect SetDecay or ComputeAir to set those, but I should confirm that ordering.

For growth I could keep re-Initing on overflow as the old code does. With small lines, though, any room change that crosses the limit would clear the tail. So I will add a line-fitting step that grows a line in place only when distanceDelay exceeds its maxDelay. The new size is the larger of distanceDelay and a quarter more than the current size, capped at largestRoomDelay. That means a room growing in small steps does not reallocate at every step, and it never goes past the largest room unless the distance itself does. The combs follow delayL.maxDelay. This relies on GrowLine methods on IIRFilterDelay and IIRFilterCombDecayOnePole that keep the existing samples. I need to check that they exist or add them with that behaviour.

There are some edge cases. A zero distance must still give a line of length 1. When SetGeometry is called on a sleeping voice, it should only update distanceDelay, air and prime delays. It must not touch lines or networks that do not exist yet. The later wake then uses the current geometry. Calling SetDecay or SetGeometry repeatedly before waking must leave the voice in the same state as one built awake with the same settings.

Outside this file, every caller of the constructor needs the new flag. Whoever decides a voice becomes active has to call the wake step before processing. The process path probably needs a guard or an assertion against running while asleep, and I still need to look at that.

Tests should check several things. A voice built asleep holds empty rings and lines. After waking, the lines are sized to the distance plus a quarter, and the result matches a voice built awake. Growing the room keeps earlier samples in the delay line. Growth stops at the largest room. Geometry and decay changes made while asleep show up correctly after the wake.